DesignCommands and DieSetWindow take the concrete MainWindow and include its whole header. That ties them to one class. They cannot be built or tested against anything lighter, and a change to the main window's header reaches them. They only need a few things from it: its widget, its model, Refresh, opening a design file and showing the Die Set. They should depend on just that much.

Right now DesignCommands keeps a MainWindow& and uses it as a QObject parent and action owner. It also parents dialogs on it and reads windowTitle from it, and it reaches the model through it. DieSetWindow also keeps a MainWindow&. It calls show, raise and activateWindow on it, and reaches the model through it. Both include main_window.h, and what they use is probably only a small surface. I plan a small abstract interface in qt/design_window.h. It has Widget() returning a QWidget&, Model(), Refresh(), OpenDesignFile(path) and ShowDieSet(). MainWindow inherits it alongside QWidget and Toolkit. Widget() returns *this, and the existing methods get marked override. The const Model() and ShowDieSetFile stay as they are, non-virtual.

I am not making the interface a QWidget subclass, because MainWindow is already one and Q_OBJECT multiple inheritance from two QObjects doesn't work. So the widget has to come through Widget(). DesignCommands caches it as widget_ for actions, dialog parents and the title. The QObject parent moves to &window.Widget(). The users now need app/form_model.h included directly. Tests should still show that double-clicking a pass raises the designed window and calculates it, and that the shortcuts still work.